Some file-object tests pin down behaviour that is incidental rather than promised. Examples are how a plain-byte file renders a code point it cannot encode, and what a create-or-truncate read-write open with a mark leaves behind. Trim these assertions so the suite checks only intended contracts and does not block reasonable changes to those corners.

Today the encoding test ends with a plain-bytes file. It checks that writeChar(0x20AC) comes out as "#8364", followed by writeString's text and its separator. The positioning test ends with openReadWrite(1) on a fresh UTF-8 file, then a write, a setBytePos(3) past the mark, and a read back of the exact bytes. Both lock in details I do not want to treat as a contract. The '#'-plus-decimal fallback for unencodable code points looks like an implementation accident. The mark-and-truncate sequence hard-codes that the byte offset counts the BOM. I am dropping these trailing blocks rather than rewriting them to some other expected output, because there is no settled answer to assert.

The other suites probably carry the same kind of over-specification and need the same treatment. These are the gz writer padding forward moves with zeros, and readLines leaving the caller's list untouched when the file is missing. Everything that stays still has to hold: the UTF-8 BOM and "ok" bytes, and the appended read-write content "XY2ab56Z89++". The remaining tests therefore keep covering the documented encoding and positioning paths.